The debug console re-renders its whole log view every time a record arrives or the filter changes, even while the shell's debug panel holding it is hidden. Most of the time nobody has the console open, so this is wasted work that grows with logging volume. The console should do no rendering while it is hidden. When it is opened, it should list every record that arrived in the meantime, newest first, and its level chips should reflect any filter change made while it was closed.

Today DebugConsolePanel::refresh reads the entries and the filter from its source, sets the level chips, filters the entries and fills the QTextBrowser, or shows the empty label. It is called after every change, either through the ConsumerBinding or directly by the owner, and it never checks visibility. A hidden console therefore pays the full render cost for every log record. The fix is to split refresh into a read step and a render step. The read has to happen whether or not the panel is shown, because reading entries and filter is probably what registers the binding's watch. If refresh returned early before reading, later changes would stop calling refresh at all. So refresh reads both first, and only then, if the panel is not visible, sets a stale_ flag and returns. Otherwise it calls a new render(entries, filter), which clears stale_ and does the existing chip and view work.

To catch up, I override showEvent. When the panel is stale, it asks the binding to rebuild if there is one, so the watch re-reads fresh values, and otherwise calls refresh. isVisible already covers the case where the panel itself is visible but its shell parent is hidden, which is the real situation here. The header comment on refresh should state this contract.

The test parents the panel to a plain QWidget that stands in for the shell panel. It logs two records while hidden and checks that the document is empty. It then shows the parent and expects "second, first", and logs a third live. Next it hides the parent, clears the view by hand so any stray render would show, logs a fourth and changes the filter to info only. The view must stay empty. On show, all four records must be listed, with only the info chip checked.